A clip whose container uses a millisecond timescale is measured one frame too long: 12 frames at 29.97 are stored as 0.401 s and come out as 13 frames. Lengths that containers round by up to about a millisecond should still count as the whole frames the clip holds.

Today `ExactTime::ofLength` converts seconds to frames with the ratio from `frameRatio`. It snaps to a whole frame only when the result is within a thousandth of a frame. Anything else is kept as the nearest microsecond. That tolerance covers probes that print rounded durations, but not a millisecond timescale. At 29.97, 0.401 s is about 12.018 frames, so the value stays at 0.401 s and `ceilFrames` gives 13. I keep the frame-based test and add a second one in time: the distance to the nearest frame, converted back to seconds by multiplying by a/b, may be up to 0.0011 s.

At very high rates a frame can be shorter than about 2.2 ms. Then 1.1 ms could reach half a frame, so I also require the distance to be under half a frame, which avoids an ambiguous snap. The header comment for `ofLength` needs to mention the millisecond tolerance. Tests should check that 0.401 at 29.97 equals `ofFrames(12)`. They should also check that 0.42 at 25, which is half a frame off, stays 42/100 and still ceils to 11 frames.